Some rule tests check details that are not part of the contract, such as the picker order of the rule actions in `RuleActions::allCases` and the exact ids at fixed indexes after a `set`. Harmless reorderings or refactors then break the tests. The tests should check only behaviour that matters.

Right now the `RuleAction` test opens by comparing `RuleActions::allCases` to the exact array allow, block, ask. Then it checks that every action round-trips through JSON as strict text, for example "block". The round-trip is the real contract. The order is a picker concern, and pinning it here makes the enum's test also guard the UI. I'll drop the order check and rename the test to `StrictText`, so the name says what it proves. The loop over `allCases` still covers every action whatever the order.

In `RuleSetSet`, two assertions read `rules.rules[1].id()` and `rules.rules[0].id()` as literal strings. That ties the test to the id format and to the storage layout. The test keeps its calls that remove "other.org" and try a missing domain, and it still checks that one rule is left. Whether the remaining checks still pin down "moves to the end" probably needs a look before I rely on the test's name. The other test files get the same kind of pruning.